Carers cannot see how the person has used the program over a period. They want to run it from the command line with a file name and an optional date range, and get a usage report written to that file, without opening a window.

Today CommandLine knows five actions: Run, Help, Version, Refuse and Pdf. Only Pdf writes a file and exits. Nothing asks for a report of the usage log, which the press handling is starting to fill with choices, messages and page changes. I am adding a Report action. Next to it I need a reportFile, which comes from --rapport, and two QDate bounds, from --depuis and --jusqu-au. I keep them as QDate, not strings, so the parser can reject bad dates. An unset QDate means an open bound. exitCode stays as it is: only Refuse gives 2.

Elsewhere, main has to treat Report like Pdf. It must not print text, it must switch to the offscreen platform when there is no display, and after the data directory is set up it must hand off to the report command. The test's action names gain "report" after "pdf", so the enum must keep that order. Its table should check that the report file is kept and that both dates parse as 2026-11-01 and 2026-11-30. Lines without dates should leave them invalid. The directory should be kept just as it is for Run and Pdf.